The taskbar progress state is passed around as a plain int. Any number compiles, and the enum's names leak into the whole namespace. Callers can hand SetState an arbitrary integer, and nothing in the types says what the value means. I want the progress kind to be its own strongly typed, scoped type across the taskbar interface, its implementations, the colour mapping and the tests. Numeric values stay as they are, and a value without a name still shows no bar.

Today ProgressKind is an unscoped enum over int with names like ProgressNone and ProgressNormal. TaskbarProgress::SetState, Win7Taskbar::TaskbarProgressSetState, DeferredTaskbar::SetState and FlagOfKind all take a bare int, and ProgressKindOfColor returns an int. So the enum is decoration only. Nothing stops a stray integer from reaching the Windows flag mapping, and the unscoped names pollute the namespace. I'll make it an enum class on int with None, Indeterminate, Normal, Error and Paused, keep the values 0 through 4, and change every signature to take or return ProgressKind. The case labels become ProgressKind::Normal and so on.

I considered keeping int and only validating values at runtime. That keeps the weak typing that lets mistakes compile, though, and the scoped enum catches them at compile time for free. Out-of-range values are still possible through an explicit cast. FlagOfKind's default branch already maps anything unnamed to TBPF_NOPROGRESS, so that behaviour carries over unchanged. The header comment should say that plainly instead of listing numbers.

In this Win7 taskbar test, the setter-before-init check now passes ProgressKind::Normal. The loop over kinds becomes an array of ProgressKind, and it keeps ProgressKind(17) so the test still pins that an unnamed value is accepted and goes to the owner's button. Streaming a scoped enum needs an explicit int(kind) for the failure message. The no-COM thread test passes ProgressKind::Normal and still expects TBPF_NORMAL. The progress tests, ClearBar, DeferredTaskbar's check for None and the colour mapping need the same renames. Any other user of the old names probably needs a look too.